The region phase arithmetic in the band-stretch path is only partly vectorised. The prediction, deviation and final wraps already run two regions at a time. The three interpolated phases each region reads (previous output frame, frame A, frame B) are still computed one region at a time while the block is gathered, and so is frame B's wrapped step to its nearer bin. Each of these carries wrap and unwrap work. I want that work moved into the two-at-a-time pass as well. The output must stay bit-for-bit the same as the plain per-region arithmetic.

At the moment, `ComputeRegionPhases` fills a `RegionBlock` with finished scalars for each region. It calls `InterpolatedPhaseAt` for the previous frame, for frame A at `xA` and for frame B at `x`. It then takes `toBin` from the nearer of bins `k` and `k + 1` and stores `step = Wrap(toBin - phaseB)`. Only after that does `RegionBlock` hand `previous`, `phaseA`, `phaseB` and `step` to `PhaseRuns::AdvanceRegions`, which does the prediction, the deviation, the final wrap and the offset in SSE2 lanes. So three interpolations, each probably an unwrap of one bin against its neighbour followed by a wrap, plus one more wrap, all stay serial. These are the same kind of costly operations the block was built to halve.

The fix is to postpone the interpolation rather than do it. For each read I keep what it is made of: the two bin phases and the fraction between them. A `PhasePairAt` returns these as `low`, `high` and `fraction`, and `PhaseBetween` finishes the job. The block stores a `pairs[3][3][kSize]` array, one per read and per part, along with `nearerBin` in place of `step`. `RegionTerms` then carries three `PhasePairs` of pointers plus `nearerBin`. The kernels rebuild each phase in place. The plain version calls `PhaseBetween`. The SSE2 version loads `low`, unwraps `high` against it with `UnwrapAgainstLanes`, blends by `fraction` and applies `WrapLanes`. Each kernel also computes `e = Wrap(nearerBin - phaseB)` itself. I considered vectorising the interpolation by itself in a separate pass, but folding it into the existing loop avoids writing intermediate arrays that the next step would immediately read back.

Bit identity is the real constraint. The lane version of the interpolation has to perform exactly the operations `PhaseBetween` performs, in the same order: unwrap `high` against `low`, compute `low + fraction * (high - low)`, then wrap. It also has to match what `InterpolatedPhaseAt` did before, or the stretched audio changes. I still need to check that `InterpolatedPhaseAt` really is `PhaseBetween` applied to `PhasePairAt` at the same position. `toBin` stays a plain `PhaseAt` read with no wrap, so it can stay in the gathering loop, and the `sameFrame` and fallback-band choices of which previous frame to read do not change. Moving the subtraction for `e` into the kernel is harmless because it is the same expression with the same inputs.

There are several edge cases. A fraction of exactly 0 must return `low` after the wrap, unchanged. Neighbouring bins that are almost a full turn apart, in either direction, exercise the unwrap. Odd counts leave one region over, and the SSE2 routine hands that remainder to `AdvanceRegionsPlain`. This means the tail-offset loop must advance every pointer: the nine pair parts plus `nearerBin`, `advance`, `useDeviation` and `analysed`. Missing one would silently read misaligned data. The infinite and beyond-2^31-turn advances still route through the existing lane wrap paths, and the interpolated values cannot introduce such magnitudes because they come from wrapped bin phases.

Other places also need updating. The header comment for `RegionTerms` and `AdvanceRegions` must describe the new inputs. The `RegionBlock` comment should say that the interpolations and the step are now done side by side. The block's stack footprint grows to thirteen arrays of 64 doubles, which is acceptable.

The kernel test should feed random `low`/`high` phases across a full turn, fractions in [0, 1] with some set exactly to 0, every count up to 21, and the far and huge advances. It should then compare `AdvanceRegions` bit for bit against a reference written with the plain wrap, unwrap and interpolation. It should also check that the element one past the end of each output is left untouched.